Saving a flight file asks before overwriting an existing file, but this only works for plain, short, lower-ASCII names. On Windows, a name typed with Czech letters, a name differing only in letter case, or a path longer than the old system limit can reach an existing file without the question being asked. A name containing a right-to-left override can also show the user a different name from the real one. When the user does agree and the file cannot be replaced, they should see why, and the old file must stay as it was. The user has to be asked about the file that will actually be written.

The Save fixture's helper, Save_, hands the typed name to the fake dialog through typed.string(). On Windows that converts through the system's code page, not UTF-8. The real dialogs give UTF-8. So a name like "Přehled letů" either reaches SaveCommand mangled or cannot be converted at all, and the tests only ever cover ASCII names. I change the helper to copy the path's u8string bytes into dialog.typed. That way the test feeds the command what a real dialog feeds it, whatever the machine's code page is.

With that in place, I can write a test that covers every way a typed name can reach an existing file. For each case I create the existing file and answer "no" to the question. Then I expect exactly one question containing the shown name followed by " již existuje", the file still reading "older file", and no failures. The cases are two paths through two 120-character directories, a Czech name, and a name with U+202E. The Windows-only cases are "x5.TXT" reached by "x5.txt", "x5.txt" reached by "X5", and "sub/lety.bin" reached by "SUB/LETY.BIN".

The expected text follows the existing extension rules. Type 1 turns "lety.bin" into "lety.txt". Type 2 leaves ".bin". Type 3 gives ".html". Type 2 on "LETY.BIN" shows "LETY.bin", and the question names the file as the user typed it, not as the disk spells it. The override character has to appear as ‹U+202E›, because left raw the text reads "letytxt.bin". I build all paths with Platform::Utf8Path so that the file on disk really carries the UTF-8 name.

I still need to check the production side against these cases. The existence check probably has to go through a wide, long-path-aware route on Windows. It has to respect case-insensitive matching, which a wide-path check on Windows gives by default. The question text needs invisible and direction-changing characters made visible. I won't assume how SaveCommand does any of this today. These tests will show where it falls short.

Cleanup between cases is a catch in itself. As the comment I am adding says, the C++ library's removal on Windows stops at the system's old path length, so fs::remove_all cannot clear the deep directories. On Windows I use TestSupport::RemoveTree on dir.wstring() before each case and once at the end, and keep fs::remove_all elsewhere. That is why the file now includes WindowsProcess.h under _WIN32, and platform/Paths.h everywhere for Platform::Utf8Path.

The second new test, Windows only, covers the "yes" path when replacement cannot succeed. There are three targets: a directory named "x5.txt", a read-only "ro.txt", and "held.txt" opened with CreateFileW and no sharing. Each gets one question, then answerYes makes the command try to write. The failures must be exactly "File access denied" for the first two and "I/O error 32 (Sharing violation)" for the held file. Afterwards the directory must still be a directory and both files must still read "older". I close the handle before reading and clear the read-only attribute at the end so the fixture can tidy up. Together the two tests pin down both halves: a "no" keeps the file untouched, and a failed "yes" reports the system's reason and keeps the old contents.